The test for converting images to 8-bit greyscale checks only the output format for a monochrome image. It does not check the pixel values, so a wrong black/white mapping or a padding bug on odd widths would pass. The test should confirm the greyscale copy matches the monochrome source pixel for pixel.

The test that flattens alpha onto white already checks actual grey values for its alpha input. For the monochrome case it only asserts that convert::toGray8 on fixtures::monoPattern(8, 8) returns Format_Grayscale8. An 8-pixel width fills whole bytes, so this input cannot reveal mistakes in how partial trailing bytes of a 1-bit scanline are handled. It also cannot reveal whether the colour table or bit order is read the wrong way.

I am switching to a 13 by 7 pattern. A width that is not a multiple of 8 leaves a partial final byte on each row, and an odd height avoids any accidental symmetry. I keep the format assertion and add a check that fixtures::maxChannelDifference between the converted image and the source is 0. That pins exact black and white values at every pixel. It assumes the helper compares the two images pixel by pixel even when their formats differ, which is worth confirming.